In the PulseAudio wave-out backend, two places put a buffer on a stream's playback queue, and each does it by hand: the front-end write path, and the path where a played buffer is refilled. They should share one queueing step so the two cannot drift apart. Playback behaviour should stay the same.

Right now `PulseWaveOut::write` and `refilled` each call `mark_queued` on the header and then push it onto `stream.queue.headers`. It is the same two-step sequence written out twice. If one copy later gains something, such as extra bookkeeping when a header enters the queue, the other will quietly fall behind. I'll pull the pair into a small helper that takes the `PulseStreamState` and the `WaveHeader`, and have both sites call it. The comment above it will say it covers both the written case and the refilled case.

I'm not going to move `mark_queued` into the push itself or rework `feed`. The ordering should stay exact: mark first, then append at the back, with `feed` still running afterward in `write`. The existing checks in `write` for null, unprepared and already-in-queue buffers stay before the enqueue. Behaviour shouldn't change at all, so the existing tests for write ordering and refill requeueing are what matter here. They should confirm that buffers still come back in FIFO order and that the in-queue flag is still set.